The argument checks in plugin commands (opener, shell, deep-link, fs, dialog, window, event, path) rely on a set of one-off free functions for each type, and their error wording is that of the dispatcher. Plugin argument reading should share the one reader that app commands use, so that a failure names both the bad key and the command's short name. Errors then become easier to trace, and there is a single set of rules for argument parsing.

Right now the plugin header declares string_arg, number_arg, pixel_arg, bool_arg, optional_string_arg and optional_bool_arg. Each one pulls a key out of PluginCall's args and writes its failure in the dispatcher's style, naming only the key. The reader in commands/arg_reader.hpp already covers string, boolean, optional string and optional boolean, along with a generic read<T> that takes a parser. Keeping two families that overlap is how their wording and null handling drift apart. I'll drop the free functions, declare a single read_args(call) that returns an ArgReader for the call's args and its short name, and include arg_reader.hpp in the header. The pixel case has no direct counterpart, so it becomes read<int>(key, read_pixels), since read_pixels already exists and accepts any JSON value.

Every call site across the plugin files has to switch over. In this file that means open_url, which appears in both its handler and its gate, plus reveal_item_in_dir and shell open. Building a fresh reader for each argument is cheap enough. Tests should pin down that a missing or wrong-typed url, path or scheme yields an error that names the key and the command. They should also check that optional strings and booleans still accept absence or null, and that a non-integral or out-of-range pixel value is still rejected.